Several preflight tests repeat the same setup by hand: clear the hard-link correspondence, build statistics, run-control flags, an action queue, a test messenger and a preflight context with source-subfolder creation turned off. After the preflight they also build and run a copy object with a long positional argument list. The copies have to be kept in step manually, and each new test inherits a dozen lines of noise. The tests should share one way of preparing a preflight run and copying its results, so each test only says what is specific to it.

Right now the incremental hard-links preflight test builds everything inside its runAsNobody lambda. It calls QarvFSObjectInfoClearHardLinkCorrespondance, creates QarvUtilStatistics, TestRunControl, QarvActionQueue and a messenger_test::TestMessenger, and wires a QarvPreflightContext whose callback forwards to reporter->sendPreflightAction. It sets createSourceSubfolders to false. After the preflight it builds a QarvCopyObject from the queue, the reporter twice, statistics, flags, the target ref, three nullptrs and an empty string. The runMode template in the other test file does exactly the same thing. That is pure duplication, and any change to the context or the copy signature has to be made in every copy.

I'll pull this into a small helper object, PreflightTestRun. Constructing it does the clearing and wiring and exposes context and queue as members. A copyInto method takes the QarvFSObjectRef and runs the copy. A free function returning a tuple would be clumsier, because the context captures the reporter by reference and the members must outlive the preflight, so an object owning them fits better. The member declaration order has to keep statistics before the messenger, and the messenger before the context lambda that uses it. The hard-link reset has to happen on construction, because the engine assumes one run per process.

The test bodies keep their logic. They still call run, stopThreads and check status, and the incremental test still scans run.queue.snapshot() for QarvObjectActionUnknown entries before copying. The includes that only served the setup go away and PreflightTestRun.h takes their place. The existing expectations, such as "sub;", should pass unchanged. That confirms the helper behaves like the inline setup, including inside runAsNobody.